The single-pixel blend functions (mix, mix onto, blend, blend onto, and the master-alpha variants) are written out by hand twice: once in the scalar reference and once in the file that uses the four-lane mix. The early-out rules for alpha 0, alpha 255 and zero weight have to be kept identical in both by hand, and they can drift apart. I want one definition of these rules that both places share, with the same results as today.

Right now this file defines MixColor, MixOnto, BlendColor, BlendOnto, BlendColorMaster and BlendOntoMaster as hand-written wrappers around MixPixel. Four of them carry their own early returns. MixOnto returns when W is 0 and copies X when W is 255. BlendOnto does the same on F >> 24. BlendColorMaster computes ((F >> 24) * M) >> 8 and returns B when that is zero. BlendOntoMaster checks the alpha first and then the weight. The scalar header declared the same six functions, and they are probably defined elsewhere with the same control flow around a different mixer.

The only real difference between the two sets is which mix primitive sits underneath. So I will move the control flow into one template, TPixelBlends, parameterised on the mixer, in a shared header. The scalar side instantiates it with MixInline and exposes the members through inline constexpr references. Here I add a file-local alias, TPixel = TPixelBlends<MixPixel>, and the exported functions become one-line forwards. I keep real out-of-line functions rather than aliases, because per the comment the AVX2 table takes these single-pixel forms too and probably needs ordinary function addresses. A macro or a copy-paste checklist would also work, but a template keeps the types checked and leaves a single body.

The template must keep every early return exactly as it is today, including returning B untouched when the master weight truncates to zero. The scalar definitions elsewhere need deleting so nothing is defined twice. Tests should sweep the edge cases of F alpha 0 and 255, W 0 and 255, M 0, and M small enough that the weight rounds to zero, comparing each form against the scalar reference.